When the program starts with a saved configuration that carries its own tax rate entry, the tax is not named consistently from the first moment. The results, such as the predicted total's tooltip, should read "Predicted Total VAT" straight away, not only after the user changes something. Otherwise a returning user sees mismatched wording on first open.

Today ApplyTaxCaption picks "VAT:" or "Tax:" for the VATH label from vatMode(CurrencySymbol) and sets its tooltip. Naming the tax on the result fields, such as the tooltip on VCostP, is ApplyTaxName's job. That split probably lets the startup path with stored options set the label without naming the results. I want ApplyTaxName to be the one place that sets the caption text, since it runs whenever the currency is settled. ApplyTaxCaption then keeps only the VATH tooltip and gets a comment saying where the caption now comes from. The other choice is to set the text in both places. That risks the two drifting apart.

The startup test, startsFixedWithTheStoredOptions, already writes a modified Aquabill.ini. I will also change the shipped "VRate=1" entry to 18.5. The state check then gains "VAT=17.5" beside Disc1P, Disc1 and Save, and I will confirm that expected value before relying on it. The test should also require VCostP's tooltip to be "Predicted Total VAT" right after start. That pins down that the stored configuration names the tax on the results at startup.